When the program fails, for example when the window cannot be made or the display mode cannot be changed, only the fixed message appears: "Error creating window" or "Display mode cannot be changed (800x600 16bit)". The reason the platform gave is lost, so nobody can tell why it failed on their machine. The message box should keep its text unchanged. Standard error should also carry the machine's cause beside the message. If no box can be shown, standard error should also say why.

Right now ShowException shows ExceptionDisplayText(failure.what()) in the message box. It writes "Title: text" to standard error only when ShowError returns false. The paint catch and the program's outer catch print the same bare form. The platform services now expose LastFailure, and the window-creation failure now goes into Exception along with a cause. Without more work that cause gets dropped every time the program reports a failure.

I'll add one formatter, FailureLine, which gives "title: text" and appends " (cause: …)" only when the cause is not empty. I'll also add CauseOf, which uses dynamic_cast on the program's own Exception and returns an empty string for any other std::exception. Declaring both in the header lets RunProgram's catch use the same format. I'm not putting the cause into what(), because the box text has to stay as it is, and standard error should get the cause. When there is a cause I write the line to stderr before ShowError, since the box blocks and the user should be able to read the reason while it is up. If the box fails and there was no cause, the plain line hasn't been printed yet, so I print it then. In either case I add a second line built from MessageBox.LastFailure(). EAbort still returns silently.

Tests should check exact stderr text. The display case should give "Project1: Display mode cannot be changed (800x600 16bit) (cause: the monitor takes no such mode)" while the box text stays plain. The failed-window run should return 1, print the cause line and show no box.